The report form's "To" count field and its list context menu behave differently from the same controls elsewhere. Emptying the count should beep through the app's own sound setting, not the system beep. The background, font and grid-line menu should use the shared captions and language entries. Consistent behaviour and translations across forms matter to users.

Today the report form header keeps its count field as a plain QSpinBox. It builds its own list context menu by hand: a background submenu, a font submenu with Default and Other entries, and a checkable grid-lines action. Each has its own mnuitm* names in the language table. PeriodBox is now moving to a CountSpinBox that reports an emptied field through an onEmptied callback. It also beeps through EventSound instead of QApplication::beep, and no longer uses its own event filter. So the report form's m_count has to become a CountSpinBox. In the header that means forward-declaring CountSpinBox in the tickmind namespace and dropping the QSpinBox forward declaration. The other settings pages get the same type swap.

For the menu, I hold a ListLookMenu value, m_look, built by MakeListLookMenu. I add its background, font and gridLines pieces to m_listMenu rather than duplicating the construction, so the header now includes list_look_menu.h. The form still marks fontDefault as checkable itself. The language table indexes 15–21 must point at the shared names. A test should check that those indexes translate the shared menu. It should also check that emptying the count beeps through the configured sound.